The repeat-count rule for recitation (how many times each ayeh is read, bounded between a fewest and a most) lives in two places today: the spin box's bounds and the command steps' clamping. The rule should be defined once, so the spin box and the recitation steps cannot drift apart.

Right now RepeatCount in the command steps clamps the spin box's value with std::clamp, using TRepeatSpinBox::Minimum and TRepeatSpinBox::Maximum, and those constants are hard-coded to 0 and 10 in the spin box's header. So the widget owns a rule that recitation logic depends on. Code that wants the bound without a form, for example a soak run driving the main window, has to reach into a widget class for it. I would rather have a small recitation-rule header that holds FewestRepeats, MostRepeats and a function RepeatCountOf that does the clamping. The spin box then takes its Minimum and Maximum from that header, and RepeatCount just forwards the spin box value to RepeatCountOf.

This also lets me drop the algorithm include in this file. The bounds should keep their present values, 0 and 10, so behaviour doesn't change. A test should check that RepeatCountOf returns inputs inside the range unchanged and clamps values below the fewest and above the most to those limits. It should also check that the spin box's Minimum and Maximum equal FewestRepeats and MostRepeats.